When a save is refused, the error names the field by the caption the user sees in the window. That lookup misses some layouts. An editor placed in a form layout row gets no name. Captions are also shown with their trailing colon, so a field can appear as "Цена:" instead of "Цена". Fields should be named exactly as the windows show them. On the card, that is the label beside the editor, or the caption the user gave a user field. In a grid, it is the column title. Tests should pin down these cases.

Today CaptionBeside looks in two places. First it looks for a direct child QLabel of the editor's parent whose buddy is the editor. Failing that, it walks the layout path from the parent's layout down to the editor, taking the nearest layout first, and uses the first QGridLayout it meets. There it takes the QLabel in the cell just left of the editor's cell, or left of the box that holds the editor. Whatever the label holds comes back unchanged, so any colon comes back with it. A QFormLayout on the path is skipped. An editor in a form row therefore finds no caption, or a wrong one from an outer grid.

The fix is to treat a form layout as one of the layouts that name things while walking the path. If the editor's item sits in the field role, I take the widget in that row's label role, if it is a QLabel. Anything else, including an item in the label role or spanning, gives an empty result. I stop at the nearest form layout, just as the grid branch stops at the nearest grid. I also strip every caption in one small helper: trim it, drop one trailing colon, trim again. All three return paths use that helper, so buddy, grid and form labels agree.

The edge case I care about is a grid nested inside a form row, with the editor inside an HBox in that grid. Walking from the innermost layout, the grid comes before the form, so "Сайт" wins over any form label. A buddy label must still win over layout position, even when the editor sits in a form row of its own with no label.

The test should build these shapes directly and check the stripped results: "Цена:" in a form row gives "Цена", the grid-in-form gives "Сайт", and the buddy gives "Имя". It should also go through fieldCaption on the clients fixture. CHIEF, and SITE whose editor shares a cell, should give their card captions. FIELD1 should give Label_dop1's text. The contacts FIO column should give its grid title. An unknown name should come back as itself. The test file needs dbcontrols.h and the layout headers.